Saving has several gaps. On a FUSE mount with direct I/O, which refuses every file mapping, saving and opening fail outright. When the folder allows no new files, the original is rewritten in place but never checked, so a bad write goes unnoticed. If another program changes the new file while it is read back, the error blames the disk. A new file that could not keep the document's read access gets no clear message. A driver's read error shows as "unknown". The messages must say what happened, including whether the original may be damaged and that the window still holds the text.

Today `writeAndReadBack` treats a file it cannot map as a reason to fall back to reading into memory only through the seam or the `mapped()` test. `MappedFile` is gaining a whole-file read for mounts that refuse mapping, so "usable" is no longer the same as "mapped". I switch the check to `readable()` here and in the open path of `DocumentCommands`. That way a FUSE direct-I/O mount goes through the same comparison instead of failing. The bounds stay the caller's, since the header promises the whole read holds to them.

The fault reporting also lumps too much together. When the mapped read-back reports `changed()`, I currently build a bare `WriteFault{EIO}`. `saveFault` then falls through to `fileFault` and blames storage, even though the comment right there says it is not the disk's fault. The same holds in the check-and-events path of `writeWholeFile`, where `!whole` meant the file shrank under us. That literal is positional today, and I rewrite it with designated fields so that `.refused` and `.changed` are explicit. `WriteFault` gets `changed` and `accessNotKept` flags, and `newFileFault` copies the latter from `NewFile`. `saveFault` maps them to their own `StorageFault` values. I put them after `notKept` so that an outright mismatch still wins.

The in-place path is the real hole. `writeInPlace` fsyncs and closes, then returns success without ever looking at what landed. I add a read-back that opens the path again by name, as a later reader would, rather than reusing the writing descriptor. It compares either through the seam's `readBack` or through a `MappedFile`, requiring readable, unchanged, and byte-equal. One edge needs care. A file whose mode lets its owner write but not read fails the open with EACCES or EPERM. Nothing can verify that file, so I take it as written rather than reporting a false failure. On a mismatch, the original has already been overwritten, so the fault sets `inPlace`, `originalTouched` and `notKept` together.

That combination breaks the current message text in `writeTo`. It tests `notKept` first and would tell the user the original is untouched, which is exactly wrong here. I move the message building into this file as `saveFaultMessage` and reorder it: `originalTouched` first, then `inPlace`, then `notKept`. The damaged-original text also gains a line saying the window's content is not lost and should be saved elsewhere. `writeTo` then just calls it. For reading, `fileFault` returns `Unreadable` when a nonzero errno survives the existence and permission checks. With no errno it stays `Unknown`, because only a real refusal from the system should be called the disk's.

The seam itself moves to its own header so that tests and other files can reach it without this file. The shared test helpers, such as `entries`, `makesUnnamedFiles`, the PID-namespace runner and `told`, move into a common test header. I also record the existing measurement for the 4 MB event step next to `kEventsEvery` so the constant is justified where it lives.

Tests should pin down several things. The first is an in-place save whose read-back through the seam differs: the result must be `NotKept`, and the message must say the original may be incomplete, not that it is unchanged. Next, a read-back that sees the file change must give `NewFileChanged` rather than an I/O fault. A new file whose access could not be kept must give `AccessNotKept`. An owner-write-only file saved in place must still succeed. Finally, a read fault carrying an errno must give `Unreadable`, while one with errno 0 stays `Unknown`.